A payroll run covers every employee, and today each employee's files are committed on their own, with every temporary file and every manifest flushed to disk one at a time. For a large company that means thousands of separate flushes, so the run is slow. A run should be able to write all employees' files as one commit that costs only a fixed handful of flushes, whatever its size, and still recover after a crash. The manifest of such a commit can be much larger than any data file, so recovery must be able to read it back.

Right now `FileWriter::commit` writes each file through `writeTemporary`, which always calls `syncFile` on the descriptor before closing it. The manifest gets the same treatment, and then the folder is flushed. So the number of flushes grows with the number of files. `readFileBytes` also refuses anything over `kLargestDataFile`. A manifest listing a line per file of every employee could go over that limit, and then `completePendingCommit` would fail exactly when a crashed run most needs it.

My plan is to give `commit` a choice of flush strategy and leave the per-file behaviour as the default, so existing callers are unchanged. In the batch mode, `writeTemporary` takes a `sync` flag and skips its own fsync. After all the temporaries and the manifest are written, a new `syncFileSystem` opens the folder and calls `syncfs` once. That makes three flushes in all, independent of the file count. I could fsync only the manifest, but the renames rely on the temporaries already being durable. A single `syncfs` covers all of them at once. It also flushes unrelated dirty data on that file system, which I accept for a bulk run. `syncFileSystem` bumps `syncs_` like the other flushes and reports a failure under the `shown` name.

For reading, `readFileBytes` gets an optional `largest` that defaults to `kLargestDataFile`. A new `kLargestManifest` of 256 MiB is probably what recovery should pass when reading the manifest; I need to check that call site. The limit must be applied at all three checks: the stat, the fstat and the growing-read bound.

Tests should pin down several things. A batch commit of many files counts three syncs. The default mode still counts one per file. A manifest bigger than the data limit is still recovered after a simulated crash partway through the renames. A plain `readFileBytes` call still rejects files over `kLargestDataFile`.